Reminder overlays appear late. Each window gets a fresh web process of its own, and that process is only started when the window is built. So when a reminder comes due, the user waits for the process to start before the overlay can show anything. The app knows about half a minute ahead that an overlay is coming. It should be able to have a page view with a running process ready by then, so the overlay appears promptly. The ready view must not keep a process alive for long if the reminder is snoozed or cancelled.

Today `WebWindow::build` creates a fresh `WebKitUserContentManager`, adds the channel script and message handler to it, and then makes a `WebKitWebView` with `g_object_new`. That view gets the shell's web context, the content manager, settings from `new_view_settings(without_compositing)` and the automation flag. The comment there explains why every window gets its own process: one joined to the panel's long-lived process kept 100 to 180 MiB with software GL after an overlay closed. I want to keep that. The cost is that the process starts only when the window is built, which is exactly when a reminder is due. The fix is to start the view and its process early and hand it to the window when the window is built.

The shell should own a single spare view. It is made when the app asks ahead, and `build` takes it if it matches. To build the spare the same way a window builds its view, I move the view construction into a shared helper `new_page_view`. I also move the `m_opaque_stand_in` condition (transparent, full screen, screen not composited) into `draws_without_compositing`. A running page does not switch cleanly between composited and non-composited drawing, so the spare has to be made with the same flag the window will use. `take_spare_view(without_compositing)` checks for that. I considered only warming the web context. That would either share a process again or not help, since each view's process starts with its first load. So the spare loads about:blank to get its process going and stay small.

There are a few edge cases. The spare's content manager must still be empty when the window takes it. The window then adds its script and handler before its own page loads, so `m_content` comes from the spare when there is one. If the about:blank load has not finished, a window that took the view would see that load's events, so the shell tracks readiness through `load-changed` and drops a spare that is not ready. The spare must also let go of its process if no window comes. The expiry timer restarts on each ask, because a reminder asks half a minute ahead and may be snoozed. The timeout callback has to clear its own source id before dropping, so the source is not removed twice.

I need to get ownership right. `new_page_view` sinks the floating reference and returns a `GObjectPtr`. I keep that reference until `gtk_container_add` has taken one, then reset it. `m_view` stays a raw pointer that the window owns. Before handing the view over, the shell disconnects its own signal handlers from it. The overlay side gets a `prepare_overlay` that calls `prepare_window` with the overlay settings, and the shell interface gains `prepare_window`.

A test should check several things. A prepared spare is taken by the next matching window, and that window's script still runs at document start. A mismatch in the compositing flag drops the spare, and so does a spare that is not ready yet. A spare that is never used is dropped after the lifetime, and asking again renews that lifetime. Building a window with no spare still works as it did before.